Several benchmarks compare two ways of doing the same work over repeated rounds. Each one alternates which side runs first, so a shift in machine load weighs on both sides, and each also collects the two figures and their per-round ratio for medians. Every benchmark writes this out by hand. The copies can drift apart and make the benchmark code harder to read. The same alternation and bookkeeping should live in one place that every benchmark shares.

Right now measure_fresh_three keeps three vectors (served, bare, ratios). Within each of fresh_three_rounds rounds it branches on round % 2 to decide whether the served or the bare child process runs first. Then it pushes both times and their quotient. The sidecar output comparison, the start benchmark's loop and the link-to-page loop repeat the same even/odd branch. The sidecar comparison also repeats the same three-vector bookkeeping. I'll add a shared rounds.hpp next to median.hpp. It gets run_alternating(round, first, second), which runs the first callable first on even rounds and the second callable first on odd rounds, and a small PairedFigures holding first, second and ratios, with add(a, b) appending a, b and a/b.

Two lambdas keep each call site's own assignment or push logic. The printed medians read from times.first, times.second and times.ratios. Callers whose records carry more than a pair of doubles, like StartRound, can use only run_alternating. The order must stay exactly as before, with the named-first side leading on even rounds, or earlier figures stop being comparable. Dividing by a zero second figure behaves as it did before. A small test should pin the call order for round 0 and round 1, and check that add stores the ratio as first over second.